Files whose pixel data describe no image, because they lack Rows or Columns (or both), are probably refused today instead of scrubbed. They should be anonymized like any other file. When pixel work such as cropping or clipping is requested, every byte of such pixel data should be blanked to zero at the same length, since no region of them can be kept. Without pixel work, the pixel data should stay as they came. Also, a file read without a meta header, and so in implicit little endian, should be written back in that same transfer syntax.

Today `needsPixelPath` decides from the presence of pixel data and the scaling, clip and crop settings. Any dataset with `DCM_PixelData` and a pixel operation goes down the pixel path. That path needs image geometry. A dataset with pixel data but no Rows or Columns has none, so it probably fails there and the file is refused. That is the wrong result for a scrubber: the identifying attributes still need to be scrubbed, and the pixel bytes can still be dealt with.

The path choice should also require an image, meaning both `DCM_Rows` and `DCM_Columns`. If either is missing, the dataset goes down the non-pixel path. I could instead teach the pixel path to cope with missing geometry. But that path exists to keep or blank regions of an image, and without dimensions there is no region to talk about. Sending these files down the non-pixel path keeps the pixel code's assumptions intact. The non-pixel path then needs one new behaviour. When pixel work was asked for but can't be done per region, it overwrites the whole pixel data element with zeros of the same length. When no pixel work was asked for, it leaves the bytes alone, as it presumably does now.

The existing path-choice test builds its "has pixels" case from pixel data alone. Once the rule demands Rows and Columns, that case would flip to the non-pixel path and the table's expectations would break. So that test has to give the dataset `DCM_Rows` and `DCM_Columns` of 2 alongside the pixel data. A new path-choice test should then pin down the boundary: pixel data plus only one of the two attributes, with a crop of "1|2|3|4" requested, must yield 0. Both single-attribute cases matter, so the test loops over Rows alone and Columns alone.

End to end, I want a SecondaryCapture file with a patient name and a 4-byte OB pixel element and no geometry. With `--anonymize` plus `--clip-percent 10%|10%|90%|90%`, the run must succeed and the pixel element must read back as four zero bytes. With `--anonymize` alone, it must read back unchanged as the original bytes. In both cases the patient name must become 'ANONYMOUS', which shows the file was actually scrubbed rather than passed through.

While working on the non-pixel path I also want the output transfer syntax to follow what the file was read in. A file produced by `dump2dcm -F +ti` has no meta header at all and is implicit little endian. After an `--anonymize` run, the output's (0002,0010) should be '1.2.840.10008.1.2'. The non-pixel writer probably chooses a syntax from the meta header today, or falls back to some other default when there isn't one. That needs a look, so that it uses the syntax the dataset was actually read in.

Edge cases: blanking must keep the element length, so the test compares exact bytes rather than just "changed". Odd or zero lengths are probably fine since the element is overwritten in place, but I should check how the rebuild step handles a zero-filled OB. The new end-to-end tests rely on the existing `makeDicom`, `pixscrub`, `readBack` and `valueOf` helpers, so no new test scaffolding is needed.